The manifest tool is meant to read a manifest exactly as the program does, but it is now also to check signatures and sign manifests. In a build with a built-in key, the program's own download refuses an unsigned or badly signed manifest. The tool must still receive the body so it can report on the signature itself rather than fail to read the source. Its file reading should also serve the other files the new commands read, and large files should load without repeated growth.

Today `Download` calls `DownloadManifest`. In a build with a key, that call now clears the body and raises the bad-signature update error when the signature is not valid. The tool's `check`, `explain` and `products` commands would then see an unreadable source instead of a manifest whose signature they can judge against `--key` or the built-in key. The transfer alone is now `FetchManifest`, with the same agent, schemes and errors but no signature step. So I switch `Download` to it and leave the internet-exception handling as it is. A comment there should say that the signature belongs to the tool.

`ReadFile` holds the only file-reading code, private to the anonymous namespace and tied to `ManifestSource`. The sign command, and probably reading key files too, needs the same "whole file as text, or a reason" behaviour. Copying that loop would drift, so I move it into a free `ReadWholeFile(path, text, why)` outside the namespace. It returns a bool, and `ReadFile` becomes a one-liner that sets `usable` from it. The messages "the file does not open" and "the file cannot be read" stay word for word. `ReadWholeFile` clears `text` first, so a caller's leftover content never leaks into the result. It needs a declaration in the tool's header, which I still have to add or check.

While I'm here, I reserve the file's size up front. If `fseek` to the end fails, as on a pipe, or `ftell` gives zero or -1, I simply skip the reservation and the read loop still works. I rewind only after a successful seek.

Tests should pin down several things. Reading a normal file and an empty file both yield the exact bytes and success. A missing file gives false with the open message. Fetching an unsigned manifest by address in a keyed build still hands its body to the tool.